Building keys for a large centre is slow for any code that is not pure ASCII. Each such key goes out into code page 1252, is decoded back into a text, and that text is then case-folded. Keys must be faster to build for all text, not only ASCII. They must still equal exactly what folding the code page's text gives, including the trailing-padding rule, for every character of the basic plane and beyond it.

Today `foldedInCodePage` has two paths. For all-ASCII text it lower-cases A–Z in a single pass. For everything else it encodes into cp1252 bytes, decodes them into a new QString, and calls `toCaseFolded` on the whole text. One accented letter in a code therefore puts the key on the slow path, and a large centre asks for hundreds of thousands of keys. Since folding works character by character, a text held in the code page can be folded byte by byte. So I want a 256-entry table, built once, of what each cp1252 byte decodes and folds to. The key then takes one encode pass and one table pass, which makes the separate ASCII path unnecessary.

The catch is a byte whose fold is not a single UTF-16 unit, such as ß. It needs a marker value in the table, and U+FFFF works because no byte decodes to it. When that marker turns up, the function falls back to decoding and folding the whole text.

The test should compare `CodeList::key` against encode/decode/toCaseFolded with trailing spaces dropped. It should do this for every basic-plane character from U+0001 on, each on its own and also between "aÀ" and "ßZ", plus an emoji case for surrogate pairs.